The program treats a folder drive as mounted whenever its letter is in use. That is wrong when a disk, a USB stick or a different substituted folder already holds the letter: the list then reports the drive as mounted, and mount or unmount acts on the wrong thing. Mapping is also called a success as soon as subst exits, even when subst refused. The status should tell "mounted onto this folder" apart from "letter taken by something else". Mapping should count as a success only when subst reports success, so users see real failures.

Today StatusKeyOf looks only at IsDriveLetterFree. Any occupied letter gives keys::DriveMounted, and a free letter leads to a folder check that picks DriveNotMounted or DriveFolderMissing. RunSubst returns true once WaitForSingleObject sees the process end within SubstTimeoutMs. It never reads the exit code, so a subst that refused, for example because the letter is taken, looks like a success. The header comment for MapFolderDrive says so plainly: whether the letter appeared is left to the caller. Callers then fall back on IsDriveLetterFree, which hits the same ambiguity.

The real question is who holds the letter. I want a three-way answer in the header, a LetterHolder enum with the values Nobody, ThisFolder and OtherDrive, returned by HolderOfLetter(drive). If the letter is free, the answer is Nobody. Otherwise I call QueryDosDeviceW on "X:" and read the first string it returns. A substituted drive answers "\??\" followed by the folder as subst was given it. If that prefix is missing, a real volume or something else holds the letter, which means OtherDrive. I considered comparing volume names or walking GetLogicalDriveStrings, but neither tells a subst target apart from a real disk. The DOS device target does, and the test subst stub is being made to answer the same way.

Comparing the folders needs care. subst may have been handed the short 8.3 form, and FolderExists's neighbour already deals in short forms, so I expand both sides with GetLongPathNameW. I fall back to the input when the call fails or reports a length that does not fit. Trailing backslashes are stripped, but never below the root length, so "C:\" keeps its slash. The comparison goes through CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. The target buffer is MaxTextLength + 1 wide characters and zero-filled, so the first string is always terminated.

StatusKeyOf then maps ThisFolder to DriveMounted and OtherDrive to a new key, LetterUsedElsewhere. Nobody keeps the existing folder-exists check. RunSubst starts exitCode at 1 and returns true only if the wait succeeded, GetExitCodeProcess succeeded, and the code is 0. That short-circuits, so a timed-out process is never asked for its code, and STILL_ACTIVE could never pass as success anyway. The MapFolderDrive comment in the header must now say it is true only when subst ended and reported success.

Other code has to follow. The mount command should refuse when another drive holds the letter, and it should treat an already-mounted drive as mounted rather than calling subst again. The new-drive dialog should count a mapping as Mounted only when the map succeeded and HolderOfLetter says ThisFolder. The new key needs text in the language files, and those files still need a look. I also need <iterator> for std::size on the prefix array.

Tests should pin down several cases. With a letter substituted to this folder, the status reads mounted, including when the stored folder differs only in case, a trailing slash, or short versus long form. With the letter substituted to another folder, or held by a real drive, the status reads "used elsewhere" and mount refuses. With a free letter, the folder check runs as before. And when subst exits with a nonzero code, MapFolderDrive returns false and the user sees the mount-failed report.